The apply command in gleamfx has its own private code for reading a seed, reading a fixed time of day (HH:MM:SS.mmm), and pinning the platform clock for the length of the command. Any other gleamfx command that wants the same run options would have to copy that code, and the copies could start to disagree on which values they accept. I want these pieces to live in one shared place that every command can use. That way a seed or fixed time means the same thing everywhere, and the apply command behaves exactly as it does today.

Right now `ParseOptions` relies on helpers defined at namespace scope in this file. `ParseNumber` wraps `std::from_chars` and rejects empty text or trailing characters. `ParseSeed` reads an `int64_t`, accepts anything from `INT32_MIN` to `UINT32_MAX`, and casts the result to `uint32_t`, so a negative value gives the same pattern as its unsigned twin. `ParseUtcTime` requires exactly 12 characters with ':' at positions 2 and 5 and '.' at position 8. It bounds-checks each field and builds a `SYSTEMTIME` on 2000-01-01 with day-of-week 6. Next to `ThreadSetting` there is `FixedClock`, an RAII guard that calls `platform::SetFixedSystemTime` when a time is given and clears it with `nullptr` on every exit. None of this is specific to applying an operation, so it belongs in a shared run-options unit.

I'll move these helpers and the guard out as they are, and include the shared header here so `ParseOptions` and the command body keep calling the same names in `gleamkit::tools`. `ThreadSetting` and `ApplyOptions` stay in this file. The other choice, leaving the code here and copying it into each new command, is exactly the drift I'm trying to avoid. Since the helpers are currently non-inline functions, the shared unit needs either a source file or `inline` definitions so that several commands can include it without duplicate symbols. I also still need to check which includes this file keeps needing once the parsers are gone, probably `<charconv>` and the clock header.

Tests should pin down the parsing bounds exactly. For seeds: `INT32_MIN` and `UINT32_MAX` are accepted, and one past either end is rejected, as are empty text and trailing junk. For times: 23:59:59.999 parses, while an hour of 24, a minute or second of 60, a wrong separator, or a wrong length is rejected. For the guard: the fixed time is cleared after the command returns early with a usage error as well as after a normal finish.